Today a file list window holds its opened file's records and header on its own, so nothing else in the program can reach the file's data except through the widget. Each view should instead show a measurement held outside it. The window should list that measurement's records as they arrive and refill its header fields whenever the header changes. This lets the loaded data be shared with other parts of the program, and the window becomes only a view of it.

Right now FileListWindow takes only a View and a parent. It builds its own RecordListModel and fills its labelled fields from somewhere else. In the implementation, the board names for each file kind sit in two parallel string tables, one per kind, with nullptr slots marking where nothing is shown. The window owns the data it displays, so the printout, the plot and the statistics can only reach a file through the widget.

I'll have the window take a Measurement by reference. The caller keeps it and it must outlive the window. The model is built over that measurement, and a private showHeader() fills the fields now and again whenever the header changes. A reference rather than a pointer means a window always has a measurement. Not owning it lets OpenRecordFile keep one Measurement per file for as long as the view lives. I'll add a measurement() accessor for readers. In the implementation, I'll swap the parallel tables for a switch from HeaderField to board name, driven by headerLayout(kind). Kind and Interval have no board, which keeps the old blanks. DataListWindow gets the same kind of constructor, and OpenRecordFile::newView must pass the measurement through. The header needs a forward declaration of Measurement, and I'll fix the include order while I'm there.

Tests have to build a Measurement before each window. They should check that headerField still gives the same names and blanks by index for both kinds, including the empty result when the index is out of range. They should also check that header fields refresh when the measurement's header changes after the window is built.